Ctrl+F should put the cursor in the sidebar's list filter, and Ctrl+L in the slug field, wherever focus is in the main window. Today these keys work only when focus is already near those fields. If you are reading a startup's details, for example with focus on its website link, the keys do nothing, so you have to click back into the sidebar. The app-level tests also need to match the reworked list. The view now sits behind a sorting and filtering layer, the result label reports how many rows are shown, and the File menu has an export entry.

The app tests still reach into the sidebar's list through its concrete model. `sidebarReturnsWithTheListButFreshViewState` casts the list view's model to `StartupListModel` and asks it for `startupCount()`. The list view now probably shows a sorting and filtering proxy on top of that model, because the sidebar saves and restores a sort key and order through `StartupProxyModel`. If so, the cast returns null and the test fails at the `QVERIFY`. Counting through the generic `rowCount()` of whatever model the view holds answers the real question: how many rows the user sees. It also lets me drop the include of the list model header.

The result label has changed as well. Once the total and the visible rows can differ, it reports both, so after the fresh fetch it should read "共找到 120 个案例，显示 50 个" instead of just the total. The revenue fields and the empty selection are checked the same way as before.

`menusAndShortcuts` compares the whole File and Edit menu text. MainWindow now adds "导出列表…" between "关闭窗口" and "设置…", with a separator on each side, so the expected list has to gain that entry in that place. `actionTexts` probably skips separators, since the existing expectation has none. The Edit menu still has only "复制".

The new behaviour is that the find and slug keys work from anywhere in the window. The likely cause is a narrow shortcut scope: the keys are bound to the sidebar or its fields, so they never fire while focus sits in the detail pane. I'll make them window-wide. The sidebar can be the setup screen or the startup list, so the handler has to look up the current list (MainView's `startupList()` lookup does this) and do nothing when the setup screen is showing. Implementing it as a key-press override on each pane would miss new focusable widgets, so a window-scoped action or shortcut is the better fit.

The test should start from a hard place: a focused widget deep inside the other pane. I'll store a key and open a window. Then I'll wait for the startup list, activate the window, scan, and select the first startup so the detail view fills in. Next I'll wait until its `websiteLink` label is visible, focus it, and check that it really has focus. Sending `QKeySequence::Find` should move focus to `listFilterField`. I use the standard Find binding rather than a literal Ctrl+F because the binding differs by platform and the app should follow it. Then I focus the link again and send Ctrl+L, built from `Qt::CTRL`, which Qt maps to Command on macOS. After that, `slugField` should have focus.

The window has to be active, or the window-level shortcut never fires, so the test calls `activate` first. The label must be shown before it can take focus, which is why the test retries until it is visible instead of checking once.